The tests share one catch-all fake UI object that plays every role at once: message boxes, status line, opener, timer and program end. A test therefore cannot show which port a piece of code actually uses. A test of error reporting, for example, hands the error reporter an object that also records status texts. The tests should give each component only the ports it takes, each as its own small fake. That way a test fails when code reaches for a port it was never given.

In this error-reporting test file, RunReportingErrors is passed a single FakeUi. The handler writes its status text through that same object, and the asserts read ui.boxes and ui.statusTexts from it. This hides what RunReportingErrors depends on. It probably only needs a message box port, but a fake that implements every interface would let a call to any other port pass unnoticed. The shared fake header is being split into per-port fakes with a shared CallLog, and I switch this file to the new header. I could keep FakeUi as a thin composite, but then this test still wouldn't show that RunReportingErrors takes nothing beyond the box port.

So the first test builds a FakeMessageBoxes and a separate FakeStatusLine. Only the boxes go to RunReportingErrors, and the lambda writes "half done" through the status fake. The assertions stay the same in substance. There is exactly one box, it is of kind Error with Ok buttons, and its text gets the full stop appended after the closing guillemet. The status line still holds only "half done", which pins that an escaped error keeps what was already done. The second test needs only the boxes fake and checks that shown stays empty.

I build the boxes here without a CallLog because nothing in these tests reads call order. The update-check tests need ordering across boxes, opener, timer and program end, and the install tests across boxes, started programs and program end, so they share a CallLog. Those files have to move to the new fakes at the same time, since the old header goes away.